The stop-path tests cover only one way an inspection task's command can leave a process behind: `setsid sleep &`, with little output. That leaves many cases unchecked. The process may be left holding the command's output or not, in its own session or not, behind a large or small output, printed before or after the process is left. For each of these, on both the local node and over SSH, the command's full output should come back, and the left process should still run while the task goes on and be gone after the run. The stop timings should also be recorded in the test results.

Right now the test for commands that leave a process behind writes two leaver tasks, one per server node. Each runs `leaving_command(marker)` and counts the sleepers with `sleeper_count_command`. It expects "started-bg" and "running: 1", and it checks that `no_sleepers` and `nothing_left` hold once the run ends. That covers one shape of command with tiny output. It says nothing about whether a left process that keeps the command's stdout delays the return or truncates the output, or whether output near a pipe-buffer size is read whole. That is where reading until EOF versus until the shell exits tends to go wrong.

I want a small grammar of commands instead of hand-picked cases. It has four ways of leaving a process. `setsid sleep m &` keeps stdout in a new session. `nohup sleep m >/dev/null 2>&1 &` releases the output. `(sleep m &)` keeps stdout in the same session. `setsid sh -c 'sleep m; :' &` leaves a shell holding the sleeper. These cross four output sizes, 100, 1000, 10000 and 100000 bytes, each ten times the last. Printing comes before or after leaving, alternating on a running counter. Because the counter runs across both forms and sizes, each form gets a mix of orders without a full third axis. The output is `head -c N /dev/zero | tr '\0' x`, so "whole" can be checked exactly as `string.rep('x', bytes)`. Each row gets its own `sleeper_marker()`, so its sleeper can be told apart.

The table goes into a single generated Lua task rather than thirty-two task files. It loops over servers 1 and 2 through `check_ssh_manager` and runs each row's command. It reports "whole" or the byte count it got. After the last command on a node, it takes one `ps -eo args` and counts exact `sleep <marker>` lines per row. I compare with exact equality rather than a substring, so markers can't match each other by accident. The rows are built twice, once per node, so the markers stay distinct and each node's sleepers can be counted on their own. The whole row table is embedded as a Lua literal, with strings escaped through `Json(...).dump()`. That works because JSON string escapes are valid Lua escapes for this content: quotes, backslashes, newlines.

The expected report is built in the same order the task writes it: per node, all the "whole" lines, then all the "running 1" lines. The test compares the whole `s.lefttable` array with EXPECT_EQ. Every row's marker joins `markers`, so `no_sleepers` checks that all of them are gone once the run ends. `markers` stops being const for that. The run still has 30 s, and the existing timing checks keep applying, so a row whose command hangs until its sleeper exits would show up there as well as in the output.

One edge case is the `nohup` form, whose sleeper holds no output at all. It guards against false passes elsewhere. If "running 1" fails only for the `subshell` rows, that points at process-group cleanup killing them early. A second `sleep <marker>` line, say from a wrapper shell, would show up as "running 2". For the `shell` form I add `; :` so `sh -c` doesn't exec the sleep, and a shell really stays behind.

Separately, I record the timings the stop tests already measure with RecordProperty: `ms_after_the_commands_showed` for the task-limit case and `ms_to_stop` for the signal and Ctrl-C cases. The assertions stay the same. This only puts the numbers in the test report, so margins can be tracked.